Subscriber files are about to be written on a background thread, so a file may be delivered some time after it was made. Whether it gets mailed should depend on the mail switch as it stood when the file was made, not when delivery happens to run. This keeps mail from going out unexpectedly for files made while mail was off.

Today DeliverFile takes the context, the number and the mailed counter. It looks the number up, logs a number the address list lacks, and mails the file of a known number when mail is on. It reads the mail switch itself, which only works while the file is delivered right after it is written in place. Once the scan queues writes and finishes sections in bill order, possibly behind the scan, DeliverFile cannot tell when the file was made. So the caller reads the switch and passes it in as mailSwitchedOn. The other option, keeping a snapshot of the switch inside DeliveryContext, would hide per-section timing in shared state.

The scanning code then has to pass a value it read when queuing or finishing each section. With mail off, it passes false for sections finished later. Every other caller needs a look too. A test should switch mail on partway through a run and pin down three things: earlier files are not mailed, later ones are, and a number that returns later in the bill is mailed with its own later table.